The tray icon's left and right clicks do their own window choreography today: un-minimising and placing the main window, unloading the launcher, hiding the strip, and asking whether to quit and shutting down. That logic belongs with the rest of the program's flow, so the tray and the other entry points stay consistent. The tray should only report the click.

Right now Tray::onShowMainWindow reaches through main_.program() to clear the minimised state, show and raise the window, unload the DrawLauncher, call placeStandard, clear the docked tracking and hide a loaded ToolStrip. Tray::onOfferToQuit places the window unless it is docked, then asks askYesNo with kQuitQuestion. It guards with a QPointer<Tray> because the question runs its own event loop, and on yes it calls program.shutdown(). This duplicates what FlowConductor already coordinates in bringBackMain and its own shutdown. I'm moving both bodies into FlowConductor as showMainFromTray and offerToQuitFromTray, and the tray slots just forward through main_.flow().

The conductor holds main_ as a pointer, so both methods return early if there is no main window. The liveness guard becomes QPointer<FlowConductor>, since the conductor now owns the dialog, and a yes answer goes to the conductor's shutdown instead of Program's. That is probably the same teardown the exit button uses. The conductor needs Tray.h for kQuitQuestion, and the tray's source file no longer needs Dialogs.h. Tests should check that a tray left click leaves the launcher unloaded, the strip hidden and the window un-minimised. They should also check that a quit answered no changes nothing, and that a program ended while the question is open does not crash.